Lines laid out by LayoutText do not always come out exactly the width long. When the indent is as large as the width, or when a word longer than the line contains printer commands, a padded line gets more or fewer visible characters than the width. Callers cut the result back into lines by counting characters, so the following lines shift. Every padded line should hold exactly the width.

Today each line starts with indentNow blanks and takes room = max(1, width - indentNow) characters. When the indent reaches the width, room falls to 1, so the line becomes indentNow + 1 characters, which is wider than the width. The header comment even describes this as "lines longer than the width". I will cap indentNow at width - 1, or at 0 when the width is below 1, before room is computed. Every line still takes at least one character, and an indent at the width now leaves one column. That makes the first line of "ab cd" with indent 2 and width 2 come out as " a". The second fault is in the back-off over a word. Walking k back lowers room for each printer command it passes. When k reaches 0 because the word is longer than the line, the cut uses that reduced room, so the line drops visible characters. I will keep the original room as fullRoom and restore it in that branch, so the whole piece, commands included, stays on the line.

The header comment and ReferenceLayout in the tests need the same two rules. The randomized comparison should also check that, for the padded aligns L, N, R and C with a width of 1 or more, the visible count of the result is a multiple of the width. I will fix its seed so that any failure can be reproduced. A dedicated test should sweep widths, negative and large indents, and text with control bytes, and check that every padded line is exactly the width. The expected result of the "ab cd" case with indent 2 and width 2 changes.